When an edge-list file is refused, the OSError("IO-Error") carries a note explaining why only on Python 3.11 and later. On older interpreters the user gets no reason at all. Where the note does appear, a bad vertex id is reported with a 0-based line number tacked onto the reader's raw message, so it points at the wrong line. The note should appear on every supported Python, count lines from 1, and read the same way for every kind of refusal. The exception type and its args must stay exactly as they are.

Today `reader_error` builds OSError("IO-Error") and, only under a `PY_VERSION_HEX >= 0x030B0000` guard, calls `add_note` with the text from `describe`. On older versions it throws away `error` and `name`, which is why `describe` needs `[[maybe_unused]]`. `describe` starts from `error.message` and, for `kBadVertex`, appends " (line N)" using `error.line`. That field is a 0-based index, so the number is one too low. Its own comment shows a different, capitalised "Line 3 ..." form for the token-count case. Two problems come from the same place: the binding formats reader errors by hand, and it only attaches notes where the interpreter has `add_note`.

I want the reader's error type to describe itself in a form meant for people, lines counted from 1. It should also keep the refused token so the bad-vertex text can say "line 2: cannot parse vertex id 1e3". That means `EdgeListError` gains a `token` field and an `explanation()`. Every aggregate initialisation of it, in the line parser and in `open_failure`, needs the extra member. I leave `message` as it is, since other code may still read it. Note attachment moves into a shared helper, `attach_note`, from a notes header, so there is no version guard here. The helper presumably falls back to setting `__notes__` on older Pythons. I still need to check that it clears its own failure the way the old code did, because a lost note must never change which error is raised.

If `describe` fails, for example because the name cannot be formatted, I clear the error and raise the bare OSError. A token that is not valid UTF-8 still decodes, because `"replace"` is kept. Tests should check that the args are exactly ("IO-Error",), that each kind gives its note text with the right 1-based line, and that the note is present on pre-3.11 interpreters as well.